The spoken voice ignores the player's options: there is no way to make speech quieter or louder, faster or slower, or to choose between the desktop's speech-dispatcher voice and the embedded one. Players relying on speech need these settings to apply to everything said afterwards.

The speech interface today offers only speak, speaking and silence, so nothing the options list records can reach a voice. I am adding three pure virtual members to that abstract class. setVolume takes hundredths of a dB of attenuation, from -10000 to 0. setRate takes a percent change from the normal pace, from -50 to 100. useDesktopVoice returns whether the voice asked for is the one now speaking. I keep these on the common interface rather than on each backend so the options code can stay backend-agnostic. I document the units and ranges in comments because each backend maps them differently. speech-dispatcher works on a -100..100 scale. espeak works in words per minute, and its samples go through a mixer voice. The header needs <cstdint> for int32_t.

Every implementer has to follow. The speech-dispatcher backend clamps the values and converts them to its scale. The espeak backend remembers the volume_ so voices created later inherit it, and it sets espeakRATE. The forwarding wrapper passes all three calls through. The test fakes record the values or ignore them. A backend cannot turn into the other voice, so each answers true only when asked for itself. The fake can also pretend speech-dispatcher cannot be reached. Tests should check that 20 dB down leaves roughly a tenth of the amplitude and that rate 100 gives clearly fewer frames. They should also check that the embedded voice refuses to become the desktop one.